Reading a binary plist whose dictionary key is not a string, or whose UTF-16 key holds a NUL character, makes the reader abort the whole process instead of failing cleanly. Such input should yield nothing and log an error line, like other malformed files. Legitimate UTF-16 keys must keep working and read as UTF-8 text, so non-ASCII keys still look up normally.

The malformed-input test feeds a table of broken binary plists (reference fan-out, an out-of-range reference, a string running past the table) to Plist::read. It expects an empty result for each and an "E>: " line in the log. Two shapes are missing from that table, and the parser aborts on both. One is a dictionary (0xD1) whose key reference points at an integer object (0x10). The other is a UTF-16 string (0x62) holding a NUL code unit, used as a key. Probably the key path assumes a string and takes a hard assertion or an unchecked conversion when it isn't one. I want the reader to refuse these before it reaches that point and report them through the same error path, rather than trying to recover inside the conversion.

I'll add both cases to the malformed table, with a comment saying they must be refused up front. The check must not reject legitimate UTF-16 keys. So I'm extending the shared-references test, renaming it to Utf16KeysAndSharedReferencesWithinBudgetRead. It reads a dictionary whose single UTF-16 key is U+4E2D and expects that key to look up as "中" with value 1. That pins down that wide keys come out as UTF-8.